Importing a large result file into a convocation that has no rows yet is slow, because every record costs a database look-up before it is written. I want the first import of a convocation to go faster, while every import still gives exactly the same rows and counts. That includes records repeated within one file, with key matching that ignores case, and a run that stops on a failing record and keeps the rows before it. We should also prove that we read result files written by other systems: dBASE dates and numbers, blank values, deleted records and 8-bit names.

The importer probably handles each record of a result file by looking up its key (registration number, degree, college) in the convo table. It then refreshes a row that matches or inserts a new one, and counts the inserts as imported. On the first import of a convocation every look-up misses unless its key repeats within the file, so the database does a great deal of work to find nothing. The SQLite session's large page cache, whose comment says it keeps a long import's index pages in memory, is evidence that these look-ups are what costs the time.

My plan is to detect that the convocation has no rows yet. In that case the look-ups are answered from an in-memory record of the keys this run has already seen, and the inserts are queued instead of sent one at a time. A later import still asks the database. I prefer this to a faster per-row look-up because, for an empty convocation, the only rows that can match are the ones this run has just written, so the database never has to be asked. The price is two code paths that must agree exactly, and the tests have to hold them to that.

The hard cases are repeats inside a single file. If R1/BA appears twice, the second record has to refresh the first and not insert a second row. The match must ignore case, as the database does (text columns compare without regard to case), so "r1"/"ba" counts as the same key while R1/BSC is a different row. In the queued path that means refreshing an entry that may not be in the database yet. The other case is a failing record: the rows before it must still be written and the run must stop with the same message, ending in the record number. Any queued inserts therefore have to be flushed, each exactly once, before the error comes back.

Once the per-row look-ups are gone, the large SQLite cache is probably no longer worth its memory, so I intend to cut cache_size from -32768 to -8192 in the session statements. That trade-off still needs a check against a real large import.

For the tests, the duplicate-key case and the failing-run case should each run twice in one test body. The first pass starts with convo empty, which gives the queued path. The second pass seeds one unrelated row (Z9, college C09), which gives the database path. For duplicates I will pin a total of 4 and imported 3, exactly two R1 rows, the BA row carrying the later name, and the BSC row intact. For the failing run, limiting the count with fregno like 'R%' keeps the seeded row out of it. Checking that R0502 appears exactly once catches a queued insert that is flushed twice.

Separately, our writer only produces files the way our own code expects to read them. A test should build a file with python3-dbf instead: a cp1252 name with accented letters, a D date, an N(4,0) year, one blank year and date, and one deleted record. The test then checks that the deleted record is skipped, the date reads as 30/04/2026, the year as 2026, blanks become empty strings, and the name comes back decoded. This test needs /usr/bin/python3 with the dbf module on the build machine, which still needs a look.